Side-chain filtering in the compressor costs more than it should. Each block, the detector input is copied into an interleaved buffer. The high pass then runs over it in place, the result is copied to the second lane buffer, and each enabled shaping filter (low EQ, high EQ, voicing) makes its own full pass. With several filters on, that means many trips over memory per block. I want this to be cheaper when the filters are in a steady state. The detector signal must not change for any combination of high pass, EQ, voicing, input mode or external key.

Right now `filterSideChain` picks the key or the main input per sample and writes it into `sideLanes`. If `highPassFrequency >= 20.0` it calls `filterPairRun(highPass, ...)` in place, then copies everything into `keyLanes`. It then applies `eqLow`, `eqHigh` and `voicingFilter` one after another to whichever buffer is `shaped`. The cost is the copies plus one separate sweep per stage, even when all the coefficients are static.

I'll add a fast path that comes first and handles all active stages together. I work out `highPassOn` and `voicingOn` once, gather pointers to the enabled filter pairs in processing order, and hand them to a helper in a new side-chain filters header. I also pass the raw source pointers, so the interleave copy can probably be folded in too. The helper writes the high-pass-only result to one buffer and the fully shaped result to the other. Which buffer is which follows the same rule as today: with `inputMode == 2` the side lanes get the shaping. If the helper returns true, I return early. Otherwise the existing per-stage loop runs unchanged. That covers the cases the fused run probably can't take, such as coefficients that are still moving. I'm keeping the old path rather than replacing it, because it already handles every state correctly. The reused booleans keep both paths in agreement on which stages are on.

Edge cases: with no stages on, both outputs must equal the source. With the high pass off, the high-pass buffer must hold the raw input, not stale data. The external key must select `keyLeft`/`keyRight`. A test should run both paths over every on/off combination, both input modes and both key sources. It should check that the outputs match and that the filter state carries over correctly across block boundaries.